Firmware-update code and its user-facing strings are tangled with the offline module. The CLI firmware-update command and the firmware transfer code take their messages from the offline texts, and the operation context lives under core. Firmware messages should belong to the firmware area and the context to the session area. That makes ownership clear, with no change to what users see or to behaviour.

Today the CLI firmwareUpdate command includes core/opcontext.h and offline/offlinetexts.h, and logs OfflineTexts::updateStarting() once the user confirms. FirmwareTransfer uses the same offline texts for its statuses and prompts: restartProgrammer, confirmUpdate, updateStarting, loaderTimeout, updateDone, afterUpdate, fileUnreadable, firmwareTooLarge and firmwareEmpty. So firmware depends on the offline module only for strings, which is the wrong direction. I considered keeping OfflineTexts and adding forwarding aliases. I prefer to move the firmware strings into their own FirmwareTexts and point every caller at it, because aliases would keep the coupling alive. Along with that, opcontext moves from core to session, so the include path changes to session/opcontext.h.

In this file that means swapping the includes and the one updateStarting call. I also reflow the long confirm() call; its text and arguments stay the same. The confirm prompt and the cancel message are built with Texts::tr, not OfflineTexts, so they stay untouched. Other OfflineTexts users probably still need a look. The firmware tests should compare against FirmwareTexts, including the EEPROM log lines such as eepromUpdating, eepromUpdated and cannotConnect. They should confirm that the prompts, statuses and progress are unchanged.